When an operator is logged in and the server address in the settings is changed to one that cannot be reached, logging in again from the menu fails, as it should. But the session that was already running should carry on exactly as before. Today a failed login to another address can leave the window pointed at the new, dead address. The next refresh ticks then report a lost connection, even though the old server is still fine. A failed re-login should leave the session on the connection it had.

The main window talks to the server through the ServerExchange it gets at construction. The test fixture's createWindows always hands it the fixture's scripted exchange, so no test covers the real ServerLink, which reads the address from the settings store and builds the exchange. Login and session state are driven by MainWindow's loginStarted, loginCompleted and loginFailed signals. Nothing ties those signals to the link, so the link cannot tell when a login attempt begins or how it ends. That is probably why a new address read at the start of a failed attempt stays in place.

I want a free function, connectServerLink, next to connectLogin. It forwards loginStarted to link.beginLogin(), loginCompleted to endLogin(true) and loginFailed to endLogin(false). The window then stays ignorant of addresses and only announces login milestones. I prefer this to having MainWindow hold a ServerLink directly, because the window keeps working against any ServerExchange and the existing tests stay unchanged. ServerLink's beginLogin and endLogin still need a look. On failure they must go back to the previous address and connection, not just drop the new one. The declaration of connectServerLink also has to go in the header.

For the test, createWindows gets an overload that takes a ServerExchange&, and the existing no-argument form forwards the fixture's exchange. The test builds a SettingsStore under the temp dir and a ServerLink whose factory returns a ScriptedExchange sharing exchange.answer. It logs in once and asserts that loggedIn is set. Then it writes a loopback address with port 1 under ServerAddressKey, where nothing listens, and logs in again.

The test should pin down several things. The failure message appears and is acknowledged, and the window is still logged in. link.address() is still the embedded one. After status is set back to Success, three Timer2Timer refreshes raise no connectionLost. That last check matters most, because it shows the refreshes really go to the server the session had.